The simulated Windows used by our tests is too simple to catch several classes of real bugs. It cannot model a double-byte code page such as 932, where a backslash byte can be the second half of a character. It has no 8.3 short names, and no names that a listing shows differently from the real name. Path resolution ignores "\\?\", ".", ".." and trailing dots or spaces. It keeps no last error and no file handles. It cannot let another program swap a folder for a link while the user is looking at a message box. Tests need all of this.

Today a Node carries only a single name, and look-ups go through the lower-cased byName map. splitPath cuts at backslashes, and findNode follows directory links on the way but not at the last name. callFails only records a call and decides whether it fails. Nothing keeps a last error, a code page, open file handles or any special folder other than Program Files. So the code under test can mishandle a trail byte of 0x5C, an 8.3 alias or a folder replaced mid-operation, and no test will notice.

I keep the real name as the key that paths match against. I add listedName for what a listing shows when the code page cannot hold the name, and shortName with its own byShortName index, so either name resolves. I don't overwrite name with the listed form, because matching would then go wrong. Two entries can share a listed name, so each gets a serial from nextSerial, standing for its creation time, to tell them apart. I map each open handle to the path it was opened by, so CreateFileA, GetFileInformationByHandle and CloseHandle can be checked and leaks counted. I add failWith so that calls failing on their own set the last error too, and callFails reports access denied. whenAsked holds an action that runs once when the next message box appears. That lets a test replace a folder by a link at exactly that moment.

splitPath and isLeadByte must follow codePage. Under 932, bytes 0x81-0x9F and 0xE0-0xFC are lead bytes. findNode has to leave "\\?\" paths as they stand. For other paths it resolves "." and "..", strips trailing dots and spaces from each name, and finds nothing when a name is a device. The implementation file changes with this, and so do the new API stubs and test helpers. Tests should pin down a path whose trail byte is 0x5C, look-ups through a short name, and handles all being closed.